Several places still decide for themselves whether running background work should block them, each polling its own job flag. The export and trace spinners, the viewport's canvas step, the mode tabs, and the simulation's resize and step-image handling all do this. Applying the layer editor is not checked against running work at all. All of these should answer from the one shared busy table, so the rules live in one place and can be tested like the other actions.

Today the view asks `export_busy` and `trace_busy` directly for its spinner text, and skips the canvas frame while `cam_simgenerating` is set. The main window's tab check looks at `cam_generatingop` and `sim_updating`. The simulation view walks every op's `generating` flag in `simview_opssettled` before resizing, and polls `cam_simgenerating` before touching step images. `layer_applystate` returns void and never refuses. Each of these caller-held rules drifts from the busy table, which the code already uses for other actions via `project_blocking` and `project_refuse`. So I add one action per question and one table row each. The drawing rows map to their owners: `owner_export`, `owner_trace`, and `owner_simulation` for the canvas frame and the image queue. Resize maps to `owner_generator`, because the depth map is sized for the toolpaths being made. The other-mode tabs take `owner_genpending | owner_simulation`, while the simulation tab takes only `owner_genpending`. Layer state takes `owner_layergen | owner_save` and not compose: the released handle commits and its composition follows the running one.

Playback is the user's choice, not running work, so `sim_playing` stays as a direct check in the tab function. `layer_applystate` needs to return 1 or 0 so that callers and tests can see a refusal. The enum gains matching entries, and the `static_assert` keeps the table and the enum the same length. The test list should gain "apply the layer editor" under `busy_layerstate`, proving it is refused exactly when its owners run.